Exports (order recommendation PDF and CSV, inventory prediction CSV and report, market CSV, dead stock candidates CSV) fail with a write error if another file takes the chosen timestamped name between picking it and writing it. They should move on to the next numbered name instead of giving up.

Today each exporter calls create_unique_path, which returns the first name among prefix_stamp and prefix_stamp_01 through _99 that is not taken, and then calls write_file_exclusive on it. The exclusive write correctly refuses to overwrite, but if a file appears at that name in the gap, the user just gets "CSVを書き込めませんでした。" or the PDF or report equivalent, even though later numbers are still free. I'd rather not loop over create_unique_path plus write_file_exclusive in every exporter. A single shared helper in the unique-path code can build the candidate list from the first free name up to the last number and ask the files layer to publish to the first one that succeeds.

For that, publish_new must stop unlinking the temp file when link or the no-replace rename fails, so the same written bytes can be tried under the next name. The caller then has to remove the temp once the last attempt fails. The naming logic moves into one export_name function so both paths build identical names. If every name is taken, the helper reports that no unique file name could be created. Any other failure keeps each exporter's own message. Tests should check that a name occupied after selection leads to the next suffix, that exhausting the names yields the unique-name error, and that no temp file is left behind.